When a user binds a key that a menu already uses as its default shortcut, the menu action runs and the user's binding never does. The user's bindings should win over menu defaults in every window. Keys typed into a text field, such as the quick filter in the mail list, should reach the field, so a binding on a letter does not swallow what the user types.

The KeyRouter application filter only looks at QEvent::KeyPress. Qt first sends a ShortcutOverride event and tries the menus' shortcuts before any key press is delivered. So when a bound key is also a menu accelerator, the menu's QAction takes it and our filter never sees a key press. The fix is to also handle ShortcutOverride. If the key is bound, I accept the override, which makes Qt deliver the key as a normal press, and the binding runs there. I return false so the override event itself is not consumed, and the command still runs once. Running the binding during the override would risk it running twice, and it would bypass the once-only logic. KeyController needs an isBound query that checks serialForKey without running anything. I also skip the movement-key case, so the browser and table still get their keys first. Any QLineEdit is excluded for both event types. Now that a quick filter field is going into the title window, a binding on a plain letter would otherwise eat the typed text. Tests should check three things: a bound key that has a menu shortcut runs the binding and not the action, the binding runs exactly once, and a letter typed into the filter field appears in the field.